Times and timestamps with time zone lose the offset they were given. Today every such value is shifted to GMT and written with "+00:00", so "12:00+05:30" comes back as "06:30+00:00". Values of the local-time-zone kinds are shifted to GMT too, but are written with no offset at all. Whoever reads them back in a different session zone takes them for a different instant. Time-zone-aware values should keep the wall clock and offset they arrived with, or the session's offset when none was given. Local-time-zone values should carry an explicit GMT offset, so each reads back as the same instant anywhere.

Right now `conv_time` and `conv_timestamp` treat every kind other than plain `Time`/`Timestamp` alike. They ask `zone_offset` for the offset, which for a bare time is found by placing it on `today_days`, and subtract it to get GMT. They then append a literal "+00:00" only when the kind is `TimeTz` or `TimestampTz`. So the with-time-zone kinds throw away the offset they were given, and the local-time-zone kinds end up as a bare GMT clock with nothing to say it is GMT. Both problems come from the same shortcut: the conversion always produces GMT and the offset text is a constant.

My plan is to track the offset actually written, call it `keep`. It starts at 0. For `TimeTz` and `TimestampTz` it becomes the zone offset, and the GMT value is shifted back by it, so the wall clock and the offset go out together. For the local-time-zone kinds it stays 0. For every non-plain kind I write the offset with a small local helper that prints a sign, hours and minutes from the absolute value. That gives "+00:00" for the local kinds and, for example, "-03:30" for a negative offset. I want the value to stay one instant. So I keep computing through GMT rather than simply skipping the subtraction, and every value still passes through the same range check in `conv_timestamp`.

There are two cases where I cannot keep the given offset. The first is an offset that is not a whole number of minutes, which is possible with historical local mean time. "+HH:MM" cannot express it, so I fall back to GMT with "+00:00". That is the same instant, only written in another zone. The second applies to timestamps: the GMT instant can be inside the calendar while the wall clock of the given zone falls before year 1 or after 9999. I check the wall date with `civil_from_days(floor_div(secs + off, 86400))` and keep the offset only when its year is between 1 and 9999. The existing out-of-range check and its message keep working on the GMT date. Only after that check do I recompute days, tod and y/m/d from `secs + keep`. For times, `(tod - off + keep) % 86400` can be negative, and the existing `tod < 0` correction still covers it.

Other places need a look. The code that reads stored zone values back probably has to accept both forms, GMT-based values and those that already hold the zone's wall clock. The documentation of how these kinds are stored should also describe the new form.

Tests should pin down the following:
- `TimeTz` and `TimestampTz` values with an explicit positive and negative offset come back with that same clock and offset.
- A value without an offset takes the session zone's offset.
- Local-time-zone values are written in GMT with "+00:00".
- A zone with a sub-minute offset falls back to GMT.
- A timestamp near 9999-12-31 with a positive offset and one near year 1 with a negative offset come back in GMT when their wall clock is outside years 1 to 9999.
- Times whose shift crosses midnight wrap correctly.
- Plain `Time` and `Timestamp` output is unchanged.